Some lines in the graphic link tests are laid out differently from what the project's automatic formatter produces. This happens in the table of malformed TIFF cases and in the loop over compression codecs. Because of this, running the formatter over the tree leaves a diff, and format checks flag these lines even though no behaviour changed. These lines should match the formatter's output exactly, so the tree stays clean under the formatter and real changes are not buried in layout noise.

In the test that refuses TIFFs whose data cannot hold their pixels, two entries are laid out by hand. They are "strips not stored" and "strip past the end". The first one breaks its TiffBytes call partway through the argument list. The second one is a single line that probably runs past the column limit. In TiffsOfOneColourLoadWhateverTheCodec, the braced list of compression codecs in the range-for is wrapped inside the braces. The formatter's preference is different. It keeps a short string label on its own line and puts the whole TiffBytes call on the next line. It also breaks the range-for after the colon so the codec list fits on one continuation line. The same style shows up elsewhere in the tree, for example in the table entity source. There, long initialisers and drawText calls get rewrapped the same way, so this is a project-wide formatting pass, not something specific to this test.

I am rewrapping only. Every argument stays as it is. That includes the widths and heights, the strip row counts, the compression constants, the deflated and zeros buffers, and the byte counts such as 1537u * 55319u. The order of the cases and the labels stay unchanged, and so do the codec list and the row counts 1u and 900u. No new test is needed, because the existing assertions already cover the behaviour. The check that matters is that the tests still build and pass, and that running the formatter again over this file produces no further changes.